In the memory table's tree, deleting rows of a filtered tree one after another moves the hidden children of those rows up to the top level. That level can grow until it is about as large as the whole tree. Each time such a node is placed again, its position among its siblings is found by walking back from the last child, so the cost grows with the size of that level. Placement should stay cheap even when the top level is huge. It must still match, in records-list order, exactly what building the tree from scratch from the remaining records would produce.

Today GetIndexForNode takes the record's Index() as Pos. When the parent's last child has an index below Pos, it returns -1 without looking further. Otherwise it walks the children from the last one backwards until it finds one whose record index is below Pos, and returns the slot after it, or -1 if that slot would be the end, or 0 if no such child exists. This is fine while reading, because records arrive in order and the early return catches almost every case. It becomes linear per insertion once a filter hides rows and deletions push their children to the top level, since those children then fill a single very wide sibling list.

The children of a parent are kept in records-list order, so the place can be found with a binary search over the child list. FChildren->Items already offers PartitionPoint, which takes a predicate comparing the child's record index with Pos. I am keeping the last-child shortcut ahead of the search so the common append case is unchanged. I am also keeping the walk, but behind a static switch, ListOrderSearch, which is on by default. This follows the pattern of SiblingKeys and SortKeys and gives tests a second path to compare against. One detail needs care: the walk returns -1 for "at the end", and PartitionPoint would return Count there. Since the shortcut has already returned -1 when Pos lies past the last child, the search probably never reaches that end position, but I want a test to confirm it.

The edge cases are parents listed after their children, self-references that become a null parent, and random deletions mixed with deletions from the end.

The test builds 400 records whose parents are random, with roughly a third of the names filtered out. It deletes up to 150 visible rows, either at a random position or at Last(), and then turns the filter off. It copies the surviving records, in records-list order, into a freshly built tree and requires the two Shapes to be equal. It runs this for both settings of the switch and restores the switch to true at the end.